The PNG decoder's contract leaves out several real memory costs. It does not count the rows of stored samples it holds, or a one-row band larger than 4 MiB, in wholePictureBytes. It also lets a truncated file claim huge dimensions before start(). Sinks that share a memory budget need to see these costs, and a cut file should be refused early rather than allocated for.

Today the comment on decodePng says that wholePictureBytes reports only the whole-picture buffer an interlaced file needs. Beyond that the decoder holds two rows of stored samples, its own and libpng's. A very wide picture also gets one-row bands larger than the few megabytes a sink plans for. A sink sharing a budget never learns of either. A truncated file with an inflated header can also reach sink.start() and ask for memory it could never fill.

I plan to use the shared helpers oversizedBandBytes and heldBeyondBands, so PNG counts these the way the TIFF decoder does with its 4 MiB threshold. Before start(), I refuse a file too short to hold its filtered rows at Deflate's best ratio as truncated. When the band call returns null, I refuse with kNoMemoryForRows. Probably this also needs interlaced and 16-bit cases checked. Tests should cover three things: a wide picture reports its band and row bytes, a cut file is refused before start(), and a sink that cannot give a band refuses the picture.